The check that walks the heap and verifies a free entry's size is on the collector's hot path, and sweeping a heap full of garbage costs more than it should. Today each caller works out the next header position from the entry's size and asks the pool whether that is the first start after the entry. I want a single pool query that takes the entry's start and its header's byte size and answers whether the next start is exactly where the size says. The common short case should be cheap and inlined, and the rare long searches should live out of line. Behaviour on corrupt heaps must not change.

Right now `nextStartIs(bit, next)` takes a position the caller has already worked out. In `walkEntry` that is `e.bit + (kOverhead + size) / 4`. It builds a 64-bit window of start bits beginning at `bit + 1` and checks that the only set bit up to `next` is `next` itself. When the span is 0 it returns false, and when the span is over 64 it falls back to calling `nextStart`. `nextStart` and `previousStart` are also written inline in the struct, with their loops, so every file that includes the pool gets these bodies even though the long paths are rarely taken.

I'll change the query so it takes the capacity directly. The span is `(28 + capacity) / 4`, which is the overhead plus the size in 4-byte positions. This time the window starts at `bit` itself, and the test is that bits 0 and `span` are set and nothing lies between them. One AND and one compare cover both the entry's own start and the next header. Because `span` is at least 7, the old span==0 special case goes away. A window starting at `bit` holds 64 positions, so spans up to 63 fit. Anything larger goes to `farCapacityFits`, which is marked unlikely and defined out of line. `nextStart` and `previousStart` also move out of line, so the header keeps only their declarations. Those bodies, plus `farCapacityFits`, have to be written in the implementation file. The far version can probably just check `isStart(bit)` and `nextStart(bit + 1, bit + span + 1) == bit + span`.

I need to be careful at the edges. When `shift` is 0, `(g[1].starts << 1) << 63` is 0, so the window does not wrap. When `span` is 63, `TUint64(2) << 63` is 0 and subtracting 1 gives an all-ones mask, which is correct. The window still reads `g[1]`, so the spare group past the last entry that the old code already relied on must still exist. The `walkEntry` call becomes `capacityFits(e.bit, size)`. It uses the literal 28 where the old call used `kOverhead`, so I should check that `kOverhead` really is 28.

Tests should cover these cases: spans just below, at, and above the 63 cutoff; entries starting at offset 0 and at offset 63 within a group; a next start that lies in the following group; a header whose size points past the real next start; a header whose size points short of it; and a stray start inside the entry. Each wrong case must still lead to `corrupt`. The merged collection benchmark, run with and without garbage, shows whether the sweep got faster.